When a class maker is registered for a sim class, CreateSim should return exactly the unit that maker built, even if the maker copies the design instead of taking it and leaves the caller's design in place. When the maker builds nothing, CreateSim should fall back to a plain unit that takes the design. Today the factory does not reliably honour both cases, so a maker's unit or the caller's design can be lost.

CreateSim takes the design by reference to a unique_ptr and passes that same reference to the maker in world.makers.simMakers, so a maker can move the design out or leave it alone. The factory probably decides whether the maker produced something by looking at whether the design was consumed, not at what the maker returned. That fails when a maker clones the design (a fresh VehicleDesign with the same chassis) and hands back its own Sim. The factory would then build a second plain Sim, or discard the maker's unit, while the caller's design stays behind. The opposite case matters too. A maker that returns nullptr and leaves the design untouched has made nothing, so the plain-unit fallback has to take the design.

I want the returned unique_ptr to be the only signal. A non-null result is the unit, and the caller's design stays whatever the maker left it. A null result falls through to constructing a plain Sim from the design, which moves it out of the caller. A maker that returns null after taking the design leaves no design for the fallback; that path still needs a look. The test registers a Miner maker that refuses when noCharge is 2. It checks pointer identity with the maker's unit and that kept remains non-null. It then checks that the fallback's GetDesign() is the design that was handed in and that kept becomes null.